Two new German messages can appear in the English interface. One says a sheet wasn't written because the disk is full. The other says a list file is too large to import. Both need English translations, and the translation test should check them so English users never see German.

The translation test runs through rows, each naming a context class, a German source text and the English text expected in return. Elsewhere, CCsvWriter is gaining a short failure reason, "kein Platz frei", used when the system reports no space, exceeded quota or an oversized file. The data dialog is gaining a refusal for oversized list files: "Die Datei %1 ist %2 groß, eine Liste höchstens %3. Sie wurde nicht importiert." Neither string has an English row yet, so a missing translation would go unnoticed.

I'm adding a row for each, using the same context names the code uses, CCsvWriter and CTempovikDataDialog. The long message keeps its placeholders %1, %2 and %3 unchanged in the English text, because the arguments are filled in after translation. The reason "keine Berechtigung zum Schreiben" probably also needs a translation and a row; I still need to check that. The translation catalogue itself has to carry the matching entries, or these rows will fail.